Loading the core catalog checkpoint reads the whole file into a string and then builds the catalog from it. For a large file, memory holds both the raw bytes and the decoded catalog at the peak. The platform layer should offer a way to map a file read-only and drop the pages already consumed. That needs tests showing reads stay correct after pages are dropped.

Today the checkpoint loader calls ReadFile, which copies the entire file into a std::string, and the decoder runs over that string. I'm adding a read-only mapping to the platform layer. It has a ReleaseBefore(offset) that rounds the offset down to whole pages and madvises them away with MADV_DONTNEED. Because the mapping is MAP_PRIVATE and read-only, a page that is touched again refaults from the file, so bytes() stays valid. I use a mapping rather than chunked reads because the decoder wants one contiguous string_view, and the checksum has to cover bytes the decoder has already passed.

The test should pin down that bytes() still equals the content after each release. I release in order at an offset inside the first page, one just past the second page boundary, and one past the end; the last case checks the clamp to size_. An empty file must map to an empty view, since mmap of length zero fails. A missing path has to surface the open error, and an injected open fault on Op::kOpen must report EIO through MapForRead.